Three merge tests each write out the same block by hand: fill a row of name and quantity texts (fields 0 and 1, up to 20 bytes each), add it to an open database and save, as another program writing the file would. The tests covered are a write right after the save, a write during the first export, and a stop between commit and save. The copies make the tests longer and risk drifting apart. Each test should instead state this step in one line, with the same checks and the same outcome as now.

Today each of the three tests builds a RowTexts, calls Allocate(0, 20) and Allocate(1, 20), sets "Dee" and "4", asserts that AddRowFromTexts returns 1, then asserts that Save returns 1. Two of the copies sit inside callbacks that write behind the merge (the test's `other` snapshot object). The third sits in a scope of the test body, right after a PutRecord for "Annie". Apart from the variable names theirs and db, the code is the same, so it belongs in one shared helper.

I will put an inline AddNameAndQuantity(CorvalinPDB&, name, quantity) in the shared test header, next to MakeEveryTypeDatabase, so other test files can use it too. It takes a reference because the callers hold the database through a pointer-like handle, probably a unique_ptr, and dereference it. I keep the asserts inside the helper rather than returning a status, so that a failure still points at the exact call that failed.

One difference needs care. An ASSERT inside a void helper only returns from the helper. In the two callbacks that is the same as before, because the ASSERT there already only returned from the lambda. In the third test, a failed add or save used to end the test at once. Now the test records the failure and goes on to read the file. The test still fails, and I accept that, though wrapping the call in ASSERT_NO_FATAL_FAILURE would keep the early stop if that matters. Nothing about the data changes, so the existing tests are the check: they should still pass unchanged, with "Dee" and "4" surviving the next merge.